The X11 window integrates poorly with desktops and displays. A screen whose default visual is not true colour, such as an 8-bit PseudoColor default that also offers a 24-bit TrueColor visual, makes the program refuse to start, and the failure never says what the display lacks. Window managers that read WM_HINTS get no icon and no input hint. Taskbars cannot match the window to its launcher, because the WM_CLASS class is the window's class name. A lost display connection ends with Xlib's generic message. The program should run on such displays, fail with an explanation, and identify itself properly.

Today PlatBackendX11Open takes DefaultVisual and DefaultDepth and gives up unless the visual is TrueColor with depth at least 15. Many X servers that default to a PseudoColor or low-depth visual still offer a TrueColor visual of 24 or 32 bits. Our surfaces are 0x00RRGGBB words, so a visual with 8-bit channels is exactly what we need. I'll keep the default visual when it qualifies. Otherwise I'll look for a TrueColor visual at depth 24, then 32, using XMatchVisualInfo. When none exists, the open call gets a why string naming the display and listing each visual class and depth it offers, once each. The header comment will promise an empty why when the display would not open at all, so PlatBackendGet can print a message a user can act on.

A non-default visual brings several obligations. XCreateWindow with a visual different from the root's needs a colormap of that visual and an explicit border pixel, or it fails with BadMatch. So I'll keep a colormap in PlatX11: the default one for the default visual, or one made with XCreateColormap and AllocNone. Window creation will always pass CWColormap and CWBorderPixel. DefaultGC is bound to the root's depth, so using it to draw into a deeper window would also mismatch. I'll create the GC lazily from the first window we make, before anything draws. The directPixels probe still needs a look to confirm it tests the visual we chose and not the default.

For the icon, _NET_WM_ICON is already set, but older window managers and some docks only read icon_pixmap in WM_HINTS. That needs a pixmap of our depth and a 1-bit mask. The pixel conversion in PlatX11Present is exactly what the pixmap needs, so I'll move it into a shared routine that draws into any drawable. It will size the converted buffer from the image's bytes_per_line and not from the surface, because that is the layout XPutPixel writes into. The mask is built LSB-first, one byte-padded row at a time, as XCreateBitmapFromData expects. A pixel counts as opaque when its alpha is 0x80 or above. Both pixmaps live in the window record, start at None, and are freed when the window is destroyed.

WM_HINTS should also always carry InputHint set to True, because some managers won't focus a window without it. The iconify path currently writes a WM_HINTS holding only StateHint, which would wipe out the input hint and icon. So one helper will write everything, taking the initial state, and both creation (NormalState) and the iconic map (IconicState) will use it.

For identity, desktops match WM_CLASS against a launcher's StartupWMClass, and toolkits use the program name with a leading capital as the class. The window's class name means nothing there. I'll set res_name to program_invocation_short_name and res_class to its capitalised copy. _NET_WM_PID is only meaningful alongside WM_CLIENT_MACHINE, so I'll add the hostname from gethostname, leaving room for the terminator.

Finally, a lost connection should end the program with a clear line on stderr naming the display, then _exit(1). There's no window left to run once the display is gone. Tests should check that WM_CLASS reads as the lowercase name and the capitalised name. They should check that WM_HINTS has input, state and icon flags both when mapped normally and after iconify. The mask bits should follow the alpha threshold. And a display without a usable visual should produce a why string that lists the visuals it offers.